The TxPDO data group box, like the other group boxes (SYNC, PDO Cob Id, EMCY, Rx/Tx lists, node parameters), is built with only a parent widget. Its buttons do nothing. To wire them to the library later, each group needs access to the shared application context when it is created.

Today Grp_TxData takes only a QWidget parent and holds no reference to anything beyond its own widgets. BBtn_RtrSendClick and BBtn_ClearTxDataClick are placeholder slots that do nothing. To make them talk to the library later, the group needs the hvx::Context. A global or a lookup through the parent chain would hide that dependency. So I pass the context as a constructor argument and keep a copy in a private ctx_ member. I include common/context.h in the header, since a by-value member needs the full type. A forward declaration would not do.

I drop explicit because the constructor now has two required parameters. This matches what I do for the sibling groups such as Grp_SYNC, Grp_PDOCobId and Grp_NodeRx, which get the same signature and member. Every place that constructs these groups, probably the main form, still needs a look so it passes the context. Storing a copy assumes Context is cheap to copy and meant to be shared by value. That is worth confirming. A test should check that each group builds with a given context and keeps its title and geometry unchanged.